The source is not formatted consistently. Some files put a short guarded statement on its own indented line under the `if`, while other code keeps it on the same line. Case labels in switches, constructor initialiser lists and long brace-initialised test tables also wrap differently from file to file. We want the whole tree formatted the same way, so that later changes show only real edits and not formatting noise. No behaviour should change.

The date picker dialog has several single-statement `if` bodies written on a second line: the bar drawing in `stepGlyph`, the `FInCalendarUpdate` guard in the selection-changed lambda, the year check in `ScrollYearScroll`, and the early `return false` in `ReadEdit`. Other date code has the same pattern. The date buttons, the highlight date matcher with its `case` labels, and the date parse tests with their long initializer tables are probably all formatted with one layout in mind. The result is mixed style.

My plan is to apply one formatter configuration across these files rather than fix lines by hand. That configuration allows short `if` bodies and short `case` bodies on a single line, and it uses a wider column limit. Constructor initializer lists then pack onto fewer lines, and the test tables reflow to fill the width. It also uses a single space before trailing comments. Reformatting by hand would drift again, while running the tool keeps things consistent going forward. Only statements without braces are joined. The `if` with an `else` in `stepGlyph` and any multi-statement blocks keep their structure.

This is purely cosmetic, so the check is that the build produces identical behaviour. No condition, bound or call changes. For example, `year >= 1` and the `GetYear() == 0` test stay exactly as they are. The existing date parse tests should still pass unchanged. Their tables are only reflowed, with the same entries in the same order.